The main window always opens in its default place, wherever the reader last put it. It should reopen where it was left the last time the program ran, so someone who keeps it on a second monitor or in a corner does not have to drag it back every time. A remembered spot on a screen that is no longer attached must not put the window out of reach.

Today ShowMainWindow turns off the settings animation, builds the description shape and shows the window with no thought of position. The destructor already writes the stored switch states under the disc's settings key when built_ is set and this is not document mode. So the window's top-left corner can go under the same key beside them, through a read and a write helper in the settings code that use "WindowLeft" and "WindowTop". Reading gives nothing when either value is missing or unreadable.

I restore the place just before the window is shown, skipping document mode as the switch states do. A stored corner is only used when the window's top strip, its width by the smaller of its height and 40, lies wholly inside some screen's available geometry. That keeps the window buttons reachable after a monitor is removed or the resolution changes. If no screen holds the strip, the window stays where it would open now. For saving, I add a shown_ flag set in ShowMainWindow and write x() and y() in the destructor only when it is set, so a copy that never appeared does not overwrite a good place. Tests should check that a stored place on a present screen is used, that an off-screen one is ignored, and that the place is written on close only after the window was shown.